The settings tables still carry a pending lock code and terminator for the changes-only upload, along with flags marking them as changed. The access code editor never sets these because it sends new codes immediately. This leftover path should go, so that no upload can send a lock code or terminator behind the user's back.

SettingsTables still has NewLock and NewTerminator with LockChanged and TerminatorChanged. Its own comment says the access code editor sets none of them because it sends codes at once. The changes-only upload still has a path that sends NewLock when LockChanged is set. There is also a ChangesUpload test for that path covering acceptance, timeout and an empty code. Keeping dead state like this invites a second, hidden way to change the lock. I'd rather delete the fields than document them as unused. CurrentPortUnlockChanged stays, because unlock codes taken but not yet sent still rely on it.

Dropping the members breaks every test that reads them. In this code-sending test file, the assertions that LockChanged stays false after a plus-acknowledged lock code, and that neither flag is set when the first failing code stops the rest, simply go. The meaningful checks remain: CurrentLock, Lock, Terminator and the file keys. The special-codes helper anyCodeFlag narrows to the port-unlock flags. The upload test for the new lock is removed. The ChangesUpload code that consumes these fields probably needs removing too.